The controller gives no view of the raw traffic on its serial and network links. Frames addressed to other devices and bytes thrown away as noise, overflow or datagram tails vanish without a trace. A traffic monitor needs to see all of them, in the order they arrived, alongside the replies that take effect.

Today FrameAccumulator queues complete frames in m_pending and dispatchPending hands each one to dispatchFrame, which silently returns when the address is foreign. Bytes are lost in several places. takeSerialFrames drops the rest of the buffer after a wrong first byte. collectSerial resets a full buffer. collectNetwork zeroes m_networkCount on a wrong header and after taking a frame, so it loses any trailing bytes and whatever of the datagram found no room. The handler never hears about any of this.

I could call the handler at each drop site directly, but then discards would fire before earlier queued frames were dispatched. They would also bypass the shared queue that keeps nested calls in arrival order. So I'll mark discarded bytes as queue entries with a `discarded` flag and pass them through a small `discard` helper, which skips empty spans. dispatchPending then reports each entry as either bytesDiscarded or frameCollected. dispatchFrame reports replyAccepted only after the address check passes. The handler interface gets these as virtual methods that do nothing by default. Tests should pin down the ordering in these cases: noise in a serial batch, a foreign-address frame that is seen but not accepted, a datagram tail plus overflow, and a datagram with a wrong header dropped whole.